When a species is chosen from outside the species lists, the main window can end up in a confusing state. The choice can come from a click in a comparison list, a double-click on a finding, or a double-click on a difference. If a name filter on a species list hides that species, the list shows nothing selected. The species frames also never say which species their boxes hold. The chosen species should always be visible and current in its list. Any filter that hides it should be cleared. Each frame should name the species it holds and the line of its record, so the user knows what they are looking at.

Today `SelectSpecies` sets the selection on the species list model, notes a silent failure if that goes wrong, and refreshes the window. It does nothing about the filter bar that sits beside each species list. If the user has typed a filter such as "AR", the model's selection moves to another species, but the visible list still hides it. There is then no current item that matches `SelectedText`. The comparison lists LOS3, LOS4 and LOS5 have a similar gap. A click in them chooses the species in both species lists through the window's event handling, and the filter bars never hear about it.

My plan is for the filter bar to own the rule: when the selection it wraps is hidden, it clears its filter and makes the selection current. `SelectSpecies` then ends by asking the window's additions for that db's filter bar to reveal the selection. That covers findings and differences, which probably route through it. For the comparison lists, `AddFilter` connects each bar to `MainWindow::eventHandled` and reveals when the handled control is LOS3, LOS4 or LOS5.

I could instead clear the filters inside the main window's generic refresh. But that would also clear a filter the user just typed whenever anything refreshed. Tying the reveal to a choice made elsewhere keeps the user's own filtering intact. A filter that does not hide the chosen name should stay as typed. In the test, the list whose selected text is not the chosen name must keep "AR".

The captions belong in the model. The detail view sets a species label caption from a pure function, `FrameSpeciesCaption(record, outcome)`. When the record is shown, the caption reads "Shown: NAME (line N)". When its temperature limit is zero and it is refused, the caption gets ", its temperatures refused" appended. When it is not shown, the caption is empty. A name can be as long as its line, so the caption keeps the first 100 bytes and adds "..." beyond that. Exactly 100 stays untruncated. The other db's caption must not change, and a record that cannot be read empties the caption. Those cases go into the detail view tests, plus a table test of the caption function at 99, 100 and 101 bytes.

At the GUI level I want one test that drives all three routes with the filters set to "AR" before each choice. After each route it checks the two frame captions exactly. It also checks that the filter is cleared only on the list that now holds the chosen name, and that each list's current item text matches `SelectedText`. Because the cases share one window, each case first reselects AR in both lists, resets `FrameSpecies1`'s caption to empty as it is before any choice, and refreshes.

I expect the CO2 finding from the second check to change only the second list, leaving the first frame empty. I can only expect the line numbers the captions give for the example files, 55 and 38 for CH4, 34 for CO2, and 39 and 22 for OH. Running the test has to confirm them. The test also needs `ListBoxWidget::Filter()` and `ListOf` access from the view, which may need exposing. At the end the test closes all windows, so the findings and differences windows do not leak into later tests.